Asking for "ppdev" or "direct" as the port specification is refused as not supported, so the program can't talk to a real player on a printer port. Both real backends should open. With no specification, use ppdev when a printer port can be opened and otherwise fall back to the emulated player. Unknown specs should still be refused with a sentence.

At present OpenPort treats only "emulator:DIR" and the empty default as valid. "ppdev" and "direct" return a null port with a notice saying they are not supported, and the test RefusesRealPortsAndUnknownSpecsWithASentence pins that refusal. I'm going to make both real backends work. The default will try ppdev first and fall back to the emulated player in $XDG_DATA_HOME/zunova/player. So those two entries have to leave the refusal table. Only "lpt1", which should point the user at emulator:DIR, and an empty "emulator:", which should mention the folder, remain refusals, and the test gets renamed to match.

To keep tests independent of the host's /dev, /proc and port instructions, I'll pass the ppdev and direct-I/O systems into an OpenPort overload. The existing one-argument form will use the host's systems. Selecting "ppdev" or "direct" with fake systems probably needs its own tests, and so does the default's fallback when no port opens. The protocol constants should be shared with the new backends rather than duplicated.